When the program starts on data from an older installation, nothing upgrades it. Tables lack the newer columns (D3 and RF on the orders table, RF on the accounts table), the orders table keeps its SY declared one character too short, and tables from the program's first generation are never converted. Older data should be brought up to the current layout automatically at startup, with any failure reported to the user.

Right now FormCreate moves the opened tables into start().tabele, calls ustawTabele and goes straight to Bazad.first(). FormShow collapses the panel, reads the password, tries to open things, and then positions Bazad if it is open. The flag s.KonwertujWersje1 is copied from w but never acted on. I need hooks for the new upgrade routines in the main form. Adding the columns has to run in FormCreate, right after the tables are set and before anything reads Bazad. During FormCreate there is no usable parent window yet, so its error message gets nullptr. The first-generation conversion runs in FormShow, only when KonwertujWersje1 is set and tabele() exists. There the message can be parented to the form.

The orders-table rebuild has to come after the open attempt. WymagaPrzebudowy needs Bazad to be open, so I check isOpen first. The existing Bazad.first() must come after the rebuild, because the rebuild recreates the table. Each routine reports its own failures through the callback and leaves the data as it was, so the form does not need to check return values. Tests for the upgrade module should cover: the columns being added, the rebuild keeping every row and keeping an existing "bg1", and the V1 conversion moving files into BAK.